When the service tool closes, the tool's own close handler now has real work to do at the drive. It carries a pending click, releases the control word, gives back PC control and leaves test mode. The end of the program gives it only a short fixed wait and then tears the front end down regardless. If the drive is slow to answer, the tool is destroyed under a thread that is still talking to the port. The program should wait long enough for those closing writes to finish. If the thread still does not end in time, the program should exit at once with a message rather than freeze or crash.

Today Finish releases every HoldButton and posts CloseWindow. It then posts a task that calls loop_.Stop() and fulfils a promise, waits on that future for kDrainPatience (two seconds), and calls binder_->Stop() whatever the outcome. That bound was sized for the handler or tick in progress only. The close handler may now make up to four single-register writes, each at most 100 ms plus 258 ms for its echo, plus 258 ms of late-reply wait after an unanswered request. That comes to about 2.5 s on its own, behind a possible parameter write with its re-read. So I raise the bound to ten seconds. When the wait runs out I must not stop the binder or destroy anything the thread still uses.

I drop the promise and ask the loop itself, through a new ToolLoop::WaitUntilEnded. It waits on a condition variable that ThreadMain signals after it leaves its loop, and it does not join the thread. This beats the promise: the close handler may stop the loop itself, and the queued task then never runs, so a promise would only time out. The trailing Stop task stays for models without such a handler. For Stop called from the handler to mean "no tick after it", the step functions must also run nothing once Stopped() is true. Stop outside a running thread (step mode) now only sets the flag.

Finish returns whether the thread ended, and calls binder_->Stop() only then. main must check the result. On false it should print to stderr and std::_Exit with the status, leaving the port for the system to close, since a join would freeze and a destructor would crash. Tests should pin down two things. A loop stopped by a handler in step mode runs no further event or tick while time passes. WaitUntilEnded returns true after a handler stops the loop on its own thread, before the owner joins it.